Files whose names are stored in GBK, such as those unpacked from archives made under a Chinese Windows, get mangled when given on the command line. The startup code runs each PATH through QString, and GBK bytes are not UTF-8, so the queued path no longer names the file. Command-line PATHs should reach the queue with their exact bytes. Missing ones should still be reported, and a lone directory should still open the browser there.

At present main decodes each argument with QFile::decodeName, builds a QFileInfo, and queues NativeOf(absoluteFilePath()). It then picks the start directory from QFileInfo again. Every step passes through QString. A GBK-named entry is not valid UTF-8, so the bytes it comes back with are not the ones on disk. I'd rather not patch this around QFileInfo. Instead I'll move the planning into a function next to ParseStartArguments that takes the raw argument strings and a ulmaro::FileSystem. It makes each path absolute by lexical cleaning, dropping ".", "..", doubled and trailing slashes without following links. It checks existence through the filesystem and uses ParentDirectory for the start directory.

Because it takes the FileSystem as a parameter, it stays testable and keeps Qt out of it. main then only prints the missing entries and decodes the start directory for the browser. An empty argument has to count as missing rather than resolving to the current directory. A test should pass a GBK name reached through "/./" together with a missing path. It should check the exact queued bytes, that start is the containing directory, and that one entry lands in missing.